The main window model only handles start-up and opening question files. The other menu commands do nothing yet: opening the student window (from the menu or by clicking the student name), the F1 manual, the three help links, the About box, stopping a running test (F5), and quitting (F9 or the close box). Quitting must ask before it abandons a running test. It must save the window places, the last student and any unsaved scores, and ask again if the scores cannot be written. It must not ask anything when the desktop session ends. Start-up should also work without a command-line file.

Today `MainWindowModel::load` takes both the command-line text and the program folder. It does the whole start-up in one call: it sets the study start time, fills the marks, sets the caption, restores the window place and `LastStudentName` from settings, and then resolves and opens the question file. A caller cannot set up the model without also attempting to open a file. That is awkward for the window, which probably wants the model ready before it shows itself. It is also awkward for tests, which mostly want a plain start. So I will split `load(programFolder)` from `openCommandLine(argumentText)`, keeping the same sequence in each. The empty-argument path still returns early once `ResolveCommandLinePath` yields nothing.

The missing commands belong in the model, not the widget, so they can be tested through `UiHost` and `SettingsStore`. `markinMenu` builds a `StudentWindowModel` over the roster path from `RosterFilePath(state_.ProgramFolder)`, loads it and hands it to `host_.showStudentWindow`. Clicking the student name does the same, but only while `menus_.Markin` is enabled. That way the label cannot bypass the menu state during a test.

The program has no web site or mail address. So the three "Refinet" entries (file format, home page, mail) open the bundled manual, `mnrw.htm` in the program folder, at the anchors `#format`, `#faq` and `#contact`. F1 opens the same manual without an anchor. I will expose `refinetCaption` as static, so the window can label its menu from the model. I will expose `refinetTarget` so tests can check the exact path without going through `shellOpen`. Both use `std::array::at`, so an index outside 0..2 throws rather than reading past the end. `aboutMenu` passes an `AboutBoxModel` to the host.

`stopTest` clears `TestRunning` and marks `ScoresDirty`, so the answers given so far count. It hides the test panel through a new `testPanelVisible_` flag. It re-enables ReadStart, Read, Start and Markin, disables Quit, and sets the help line. The window will read the panel flag to hide its test area.

`quit` is the subtle part. If a test is running and the call is interactive, I ask a Yes/No question, with No as the default, and return false on anything but Yes. When not interactive (session ending), I skip the question. In both cases I then call `stopTest`, so the running test's answers are kept like a stopped one's. Next I write the main and study-time window places to the "Window" and "StudyTime" sections, and the current student to "LastStudentName". I pass the places in a `QuitPlaces` struct in twips, because the model owns no widgets. Finally, if scores are dirty, I call `WriteScores`. If that fails and we are interactive, I warn that the scores will be lost and again default to No. When not interactive, a failed write still lets the program end, since nothing can be asked.

Other things must change too. The header needs the new declarations and `<array>`. The main window has to wire its menus and the close event to these methods, and gather the study-time window's place for `QuitPlaces`. The start-up code that called the old `load` now has to call `load` and then `openCommandLine`. Tests should check several things:
- `load` alone leaves Start and ShowAllQList disabled and shows no messages.
- `openCommandLine` with an empty argument does nothing.
- The student-name click is ignored while Markin is off.
- The exact `shellOpen` targets.
- `stopTest`'s menu and panel state.
- `quit` declining the first question leaves the test running and writes nothing.
- Non-interactive `quit` asks nothing and still saves the settings.
- A failed score write blocks an interactive quit unless the user answers Yes.